Bookmarks imported from a Firefox places database do not come out in the order the browser shows them. Within a folder, the subfolders' links end up after all the folder's own links instead of where the subfolder sits, so a folder's contents look shuffled. Imports should keep the file's order, each entry followed by what a folder holds, and match the other bookmark readers. Tests should compare that order rather than a sorted list.

Right now readTree pops a folder from the pending stack, walks all of its children, and adds every link and every subfolder node into the tree at once. Only afterwards does it push the subfolders to read their contents later. Siblings keep their order, but the tree's overall sequence of entries is breadth-first within each folder. Take a folder News holding Example, then Local, then Example again. The reader emits Example and Example again before Town from Local. The shared test helper links() hides this today by sorting its lines. I want to drop that sort and expect the file's order. The Chromium reader is getting the same treatment, so the two formats should agree.

The fix is to make the stack hold entries, not folders. Each child id is pushed in reverse so the first child sits at the back. Popping one adds it where it belongs, and if it is a folder, its own children are queued right away. That gives a pre-order walk with no recursion, so a deeply nested or damaged table cannot exhaust the call stack. The tags________ check moves to pop time, and the effect is the same: that folder and everything under it is skipped. The read set now records every entry, with root seeded in, so a cycle that makes a folder its own ancestor still ends. A test should pin the exact unsorted sequence, including a link that follows a subfolder inside the same folder.